The test harness that launches the strongboxd server as a child process cannot constrain how many file descriptors the server may open. It also cannot tell how much processor time the server has used. We want tests that run the server under a small open-file limit, so they can check how it behaves when it runs out of descriptors while accepting connections. We also want tests that read the server's accumulated user-plus-system CPU time, so they can catch busy loops or idle spinning. Both must leave existing callers unchanged.

Today ServerProcess::Start builds the fixed argument list (listen on 127.0.0.1, port 0, commands mode), appends the caller's arguments, and hands everything to ChildProcess::Start. That in turn calls Spawn, which creates three close-on-exec pipes, forks, wires the pipes onto standard input, output and error, and execs. Nothing between fork and exec touches resource limits. The child simply inherits whatever limit the test runner has, which is usually large. So a test cannot force the server into descriptor exhaustion without opening thousands of connections. The harness also has no way to observe the server's CPU usage at all.

For the limit, the natural place is the child branch of Spawn, right after fork and before the dup2 calls and exec. I'll give Spawn a trailing openFiles parameter that defaults to 0. When it is positive, the child calls setrlimit(RLIMIT_NOFILE) with both soft and hard set to that value. Setting the hard limit too means the server cannot raise its own soft limit back up and escape the test. Threading it as a defaulted int through ChildProcess::Start and ServerProcess::Start keeps every existing call site compiling and behaving as before. I'd rather not wrap the exec in a shell with ulimit or add a separate configure step: doing it in-process between fork and exec is exact and adds no dependency. The limit applies only to the child, so the test process keeps its own descriptors. If setrlimit fails, for example because the value exceeds the parent's hard limit, I ignore it; the child proceeds with the inherited limit. That is acceptable for a test helper, though a test that depends on the limit should probably assert on server behaviour rather than assume it took.

For CPU time, I'll add a const CpuSeconds method on ServerProcess that reads /proc/<pid>/stat. The command-name field sits in parentheses and may contain spaces or parentheses, so I'll split after the last ')', not on whitespace from the start. After that the next field is field 3 (state), so counting from 3 puts utime at 14 and stime at 15. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the file is missing or has no ')', for instance after the process has exited, the method returns -1 so callers can tell it apart from a real reading. The load tools in the bench code have a near-identical helper. I'll keep a small local copy here rather than make the test harness link against bench code.

The header needs the new declarations and default arguments. The implementation needs sys/resource.h, fstream, iterator and sstream. The default must live only in the header declaration for ChildProcess::Start and ServerProcess::Start. The file-local Spawn carries its own default since it has no separate declaration.

Edge cases: the limit has to leave room for the server's own baseline descriptors (stdio, the listening socket and whatever else it opens at startup), or the server may fail before printing its listening line. Start would then return false, and a test should treat that as a setup problem. Clock-tick resolution makes CpuSeconds coarse, so comparisons should use generous margins.

Tests should check three things. First, with a small limit the server still starts, then answers commands sensibly once connections exhaust descriptors, and keeps working after they close. Second, CpuSeconds returns a non-negative value that does not decrease between calls. Third, an idle server's CPU time barely grows over a quiet interval.